The sources in this area are laid out inconsistently. Some short functions sit on one line and others are braced out, braces after struct and class names go in different places, trailing comments are spaced differently, and long expressions wrap in whatever way each author chose. That makes reviews noisy and invites whitespace churn in unrelated edits. I want these files, starting with this header of entry-grid and voucher-loading helpers, to follow one consistent formatting style, with no change at all in behaviour.

Right now the header mixes layouts. `EsLinea` is a one-line inline body. `struct Carga` opens its brace on the same line as its name. Its trailing comments are aligned with extra spaces. The `CantidadAplicada` declaration wraps onto a second line even though it would fit on one at a wider limit. The companion sources have the same pattern: one-line helpers such as `Campo`, `EsNulo`, `Es`, `MenosUno` and `W4`, constructor initializer lists packed onto one line, and `+` left dangling at the end of wrapped SQL strings. There is no functional problem here, just no common rule.

I want every file to match what a single style produces, rather than hand-fixing only the worst spots. Under that style, function bodies always go on their own lines. Class and struct braces go on the next line. Trailing comments get one space before `//`. Binary operators start the continuation line. Constructor initializers go one per line with a leading comma. The column limit is probably around 120, which lets `CantidadAplicada` fit on one line and forces the long `Raise` message to break. Since the declaration and definition of `CantidadAplicada` live in different files, both have to be reformatted together so they still read the same.

I have to be careful that this stays whitespace-only. Comment text is kept, and `inline` on `EsLinea` and `CuentaLineas` stays. No token moves across a string literal boundary, and the `QStringLiteral` concatenation must keep the same pieces in the same order. The test is that everything builds and the existing tests behave exactly as before. Running the formatter again over the tree should then change nothing.